The source no longer matches the project's formatter configuration. The registerService call in TSingleWindow::Claim, an enum brace, a trailing comment's spacing, an include order and a test row all drift from it. The formatter should run clean again, so that real edits stand out in review.

In Claim the registerService call is wrapped by breaking after the opening parenthesis, with the arguments on indented continuation lines. The formatter now wants the break after the assignment's equals sign instead, with the call starting on the next line and the remaining arguments aligned under the first one. The same mismatch shows in other places. The TClaim enum opens its brace on a new line, which this formatter would attach. A comment after JournalChecks carries extra alignment spaces. QTimer is sorted ahead of QTextBlock. One QTest::newRow entry is wrapped differently. I will apply the formatter's output rather than hand-tune each spot, because a hand edit would likely drift again.

Nothing about behaviour moves. The object still gets registered before the name, DontQueueService and DontAllowReplacement stay, and an invalid reply or ServiceRegistered still returns TClaim::Own. No new test is needed. The existing tests should pass untouched, and the check that matters is that a formatter run afterwards reports nothing left to change.